HasControlCharacters walks every byte, which is slow on long texts that almost never contain control characters. It should scan faster while reporting exactly what it reports now: tabs and line breaks stay allowed, high bytes count as ordinary text, and a control byte anywhere is found.

Right now HasControlCharacters does a cheap range test on each byte, checking for a value below 0x20 or equal to DEL. Only when that passes does it call IsDroppedControl for the exact answer. The loop is correct but handles one byte per step. My plan is to test eight bytes at once with word arithmetic. Each chunk is loaded with memcpy, so alignment does not matter. The "below 0x20" mask subtracts 0x20 from every lane and keeps only lanes whose high bit was clear, so bytes 0x80 and up never count. The DEL mask XORs with 0x7F and looks for zero lanes. A borrow can set a spurious flag, but a flag only means "stop and check byte by byte", so false positives cost a little time and never change the result. When a word is flagged, or the text runs out, the remaining bytes from that point go through IsDroppedControl one at a time. Earlier words are already known to be clean. Portable word math avoids platform intrinsics. The file probably needs the cstdint and cstring headers.

The tests should cover several cases. An empty text. Texts longer than eight bytes. Tabs, CR and LF, which trip the fast mask but must still give false. High bytes. An embedded NUL, built with an explicit length. Control bytes at the start, in the middle, and in the tail past the last full word. Each case should also check DropControlCharacters, so both functions agree on the same inputs.